The sequencer table can't be saved to a file or loaded from one, so operators retype routines by hand. They want to save the table as a routine file and load it back. A save or load must apply completely or not at all, with a clear message when refused.

Right now the Panel constructor builds the window, creates the session, creates SequencerWiring and passes it the window's controls, wires custom configuration, and attaches ViewMenu. Nothing reads or writes the sequencer table to disk. I want a separate RoutineFiles object, constructed next to ViewMenu, and I don't want to grow SequencerWiring. It needs the window, the controls, the sequencer wiring (to tell whether a run holds the table), and the message boxes for refusals. Following the ViewMenu pattern, the window probably owns it.

The tests should pin down several things. A file with a bad position such as "9x" is refused with its line number, and the table is left as it was. A load while a run is going is refused. Saving to a path that is not a regular file, such as a fifo, is refused, and nothing replaces it. A table with an incomplete row is refused before any name is asked for. A good save round-trips as "0,3\n2.5,4\n".